The window's image folders are now marked as in use by a lock file that sits inside TEMP while the window runs. The form tests still expect TEMP and TEMP2 to be completely empty after a merge or a cancelled save, so they fail even though the run cleaned up its images correctly. A failed drawing save also now gives the user the reason on a second line, and the test still expects only the first line. The tests need to follow both behaviours so they keep guarding cleanup and error reporting.

Today the form tests check cleanup with fs::is_empty on the TEMP and TEMP2 folders. Once the window takes its image folders, a ".plattero-lock" file stays in TEMP for the life of the window. The check then fails for a reason that has nothing to do with leftover images. I don't want to drop the check, because it is what catches a run that leaves its images behind. I'll add a small helper in the anonymous namespace. It walks the folder with fs::directory_iterator and counts every entry whose filename is not ".plattero-lock". The tests will then expect a count of zero for TEMP after a full run and after a cancelled save, and for TEMP2 after a full run.

I want to skip only that one exact name, not all dotfiles and not every regular file. Stray images or subfolders should still be counted. Matching the exact lock name keeps the check as strict as before except for the one file that is meant to stay. TEMP2 probably holds no lock, since the lock is taken in TEMP only, but counting the same way in both folders is harmless and keeps the tests uniform.

The failed-write test currently expects only "図面ファイル「…」の保存に失敗しました。". The save failure message now carries a second line giving the cause. For a missing folder it reads "ファイルまたはフォルダーが見つかりません。". I'll extend the expected string with the newline and that text. This pins down both the wording and that the reason appears for a path under "no-such-folder". The SavePath check there stays as it is.